When an import with a stored (inline) activation token is edited, it is deleted and re-created. If the re-create fails, the import has to come back exactly as it was, from a copy of its token that already exists before the delete runs. The test should pin this down.

Today EditImport gives the delete a Restore of AddImport(oldSpec).Cmds. For an inline token, that re-add probably writes its own token file as part of the restore steps. So putting the import back depends on writing a file after the delete, at the moment something has already failed. The code is moving to Plan::Copies instead. An UndoCopy is written owner-only before the first command, and if it cannot be written, nothing runs. The restore then becomes a single command, copy.Import, which reads that copy. This follows the same pattern as restoring a user from its stored JWT.

The existing test WritesAStoredTokenBeforeTheDelete should pin down several things. There is exactly one copy, and its Token is kJWT. Its What names the import, as "the activation token of import a.b". Its Path differs from the token file the new add uses. Its Import is the old add, with --token set to the copy's path, no --local-subject, and matching the old spec. The delete's Restore is exactly that one command.